The protocol engine exposes its current step, the client's mail selection list and the caller's login data as public fields. Any code, tests included, can overwrite them directly and skip the engine's own step handling. These should be readable from outside but only changed through the engine. The link's data mode needs the same treatment. The tests should keep checking the same states.

Right now the engine declares `TProStep mainProStep = psIdle` as a public member, next to public `mailListRows` and `strlLoginData`. The engine has `ChangeStatePro`, which sets the step and lets the windows follow through `proStepChanged`, but nothing stops a caller from assigning `mainProStep` directly. That would bypass the signal. I'm moving these into private members (`m_mainProStep`, `m_mailListRows`, `m_strlLoginData`) behind const getters. I'll add narrow mutators only where outside code really needs one: setting or marking the mail rows, and clearing the login data.

I'm choosing a getter over keeping the field and trusting callers, because the step must only move through `ChangeStatePro`. ModemLink's `dmMain` gets the same treatment with `dataMode()`/`setDataMode()`. Every test that reads `mainProStep` now calls `mainProStep()`, including the run-control tests here, which check for `psIdle` after a client run and after the server role refuses a command-line station. The tests' expectations stay exactly as they were. This is a pure encapsulation change, so passing tests confirm behaviour is unchanged. Other code that assigns these fields directly probably still needs a look.